The reason a USB open failed (for example "libusb_claim_interface: Resource busy") is kept in one process-wide slot that each open overwrites. With several opens, or opens on different threads, an error line can show another open's reason. Each failure should report its own reason.

Today the driver writes the reason for the last libusb open into a static string guarded by a mutex. The caller copies it back through qcusb_last_open_failure, and this file wraps that in _usb_open_failure to build error lines. Because the slot is global and is overwritten by the next open, the reason belongs to whichever open ran last, not necessarily to the one being reported. That breaks down with retries, with discovery of several devices, and with threads. The driver is moving to an optional aReason out-parameter on qcusb_open_quillcore_device and on qcusb_open_quillcore_device_at, so the reason travels with the call that failed.

In this file, _usb_open_failure and its include of qcusb_driver.h go away, since nothing here needs the driver anymore. Every caller of _usb_open_failure still needs a look. Each has to take the reason from the open it made, probably through the reasons that _connect_direct now carries. The same holds for Get_Fingerprint, which reports through its optional why argument in place of the probeFailure member.

A test should check the not-found case. When no device matches, the reason should carry the libusb_open failure of a family device whose serial could not be read, and otherwise no text. A test should also check that a later successful open leaves an earlier failure's reason intact.